When a picture has to be cropped and scaled during capture, the capture stage always works from the packed 4:2:2 picture, even when the decoder built that picture from 4:2:0 planes of the same size. That means extra data is read and scaled for every frame. When the decoder passes its 4:2:0 planes along with a sample, the crop-and-scale should use them and produce the same planar output. It should still use the packed picture when no planes come with the sample, and it must refuse regions that are odd-aligned or fall outside the picture.

Right now `CaptureStage::ScaleFrameLocked` rounds the region's x and width down to whole pixel pairs and hands the packed picture to `CropScaleYuy2ToPlanes`. The decoder often builds that packed picture from 4:2:0 planes, which hold fewer chroma rows and need no unpacking. I'll let a sample expose those planes (a `PlanarPicture` through `MediaSample::planar_source`, null by default). The stage uses them only when their width and height match the input. I'll add `CropScaleI420ToPlanes`, which crops by offsetting each plane pointer and asks the scaler for YUV420P to YUV422P, so the output planes keep the layout the rest of the stage expects. Converting the planes to packed and reusing the existing path would throw away the saving.

Chroma only lines up if the region starts on a chroma line as well as a chroma column. So the function demands even crop_x, crop_y and crop_width, and the stage now also rounds y down to even. The source chroma planes are width/2 by (height+1)/2. Bounds checks must cover the crop inside the picture and the strides against each plane's width.

The test should build a 64×40 picture whose planes have strides wider than a line. Its left and right halves get different Y, U and V values. It crops only the right half, starting at row 4, with height 32, and scales to 20×14 with bicubic. Every output luma sample should be 200, and every U and V sample 90 and 60. That pins down that the crop offsets respect the strides, with chroma halved horizontally. It also shows bicubic taps don't reach across the crop boundary into the other half. The chroma boundary falls exactly at column width/4, so the halving must be exact. The test should also confirm the function returns -1 for a region starting on an odd row, and for one that starts at row 2 but spans the full height and so runs past the bottom.